When a save in the team settings sheet fails, the error appears but keyboard focus is left wherever it happened to be, or somewhere unhelpful. Keyboard and screen-reader users should land on the field the failure concerns, such as the member name, team name or key. When no field applies, focus should return to Save so they can fix the problem and retry.

Today `fail(const QString &)` only sets the error text and calls `setWorking(false)`. Every caller reduces a `TeamSettingsError` to its message first, so the kind of failure is lost before focus could be placed. There is a second problem. `setWorking(true)` disables Save, and if Save held focus, Qt hands focus along the chain to the close button, where a Space would close the sheet. I will make the sheet hold focus while the save runs. I will give `fail` an optional field argument and add an overload that takes a `TeamSettingsError`, mapping each kind to its control. Member and team name errors go to their fields. Missing key, short key and already-member errors go to the key field. A credential storage failure goes to no field.

I am passing the error itself rather than mapping from message strings, because a switch on the kind makes the compiler flag any new kind that is left out. There are two edge cases. The field may be hidden, for example the key row. And the save may never have taken focus from Save. So I only refocus a field if it is visible, and only refocus Save if the sheet itself still has focus. The `refuseSecondMembership` path and the async key result also need the key field. Tests should check where focus lands for each kind, and that a save started from Save never leaves focus on the close button.